The exchange step in the card game's core sits on the hot path of the odds simulation. A simulated game spends much of its time drawing cards, in the deal and in the exchange where a side replaces the cards it marked. Today the exchange rescans every slot, rebuilds the set of occupied cells from the game state for each replaced card, and draws through an out-of-line call. I want the exchange to run faster while drawing exactly the same cards from the same random numbers, so existing results and seeds still reproduce.

Right now ExchangeCards walks all kSlots slots and skips those whose CardUp is not 1. For each marked slot it builds `taken` from the other side's cells plus two Cells calls over its own side, one for the slots before it and one for those after, each reading back from CardRank and CardSuit. Then it calls DrawFree, which loops on DrawCard until the card misses `taken`. Because the deal and the exchange draw most of a game's numbers, the repeated gathering of cells and the call overhead add up.

I'll snapshot the side's own cards as bitmasks once, and also gather a bitmask of the marked slots. Then I loop only over the set bits, using countr_zero and clearing the lowest bit, the same idiom as the player-side card clicking in the sim table. For each slot, `taken` is the other side's cells ORed with every own cell except the current one. After the draw I store the card and update own[slot] to the new card's bit. That keeps the existing rule: earlier slots show their replacements, later slots their old cards, and discarded cards may return, even to the same slot. Slots are still visited in ascending order, so the random stream is used the same way. I'll also mark DrawFree always_inline, and include `<bit>` for countr_zero.

A test should fix a seed and check that exchanged hands come out card for card identical to the current behaviour. It should cover no marked slots, all marked, and scattered marks, and confirm no card is shared across the two sides.